Evaluating a script costs far more than it should for plain expressions. Every node of the parse tree, even a literal or an arithmetic operator over literals, goes through the full asynchronous walk: a continuation and a hop per node. Deep recursion or long expressions therefore pay per node for work that never waits on anything. Parts of the tree that cannot suspend should be evaluated directly, with the same operands, the same order, the same context changes and the same actions as today. This must not deepen the host stack noticeably, because trees can be hundreds of thousands of levels deep.

Today `evaluate` handles every node the same way. It counts the node, builds an evaluation, and then `gather`, `accept_operand`, `walk_children` and `run_action` carry it forward through continuations, with the value handed back by `post`. That is the right shape for nodes that may suspend: function calls, `new`, and the short-circuit `&&` and `||`, which answer through their completion. Most nodes never suspend, though. A leaf only returns its text value, and an addition of two numbers finishes inside `dispatch_action`. For those, the continuation and the hop are pure overhead, and they count against any hop budget.

The fix is to decide once, when the interpretation is built, which nodes are "immediate", meaning their whole subtree can be computed by plain recursion on this thread. A node qualifies if it is a leaf (and not `ignore_empty`), or has no entry and a single immediate child, or has an entry whose first step is None or NoAction, whose action cannot answer later, and whose evaluated operands are all immediate. The generic child walk counts only when it can run. Operands bound with a sub-context are not evaluated here, so they do not count against it. An optional operand under `set_context_sub` is chained behind the value, so it disqualifies the node.

I will not simply make the whole walk synchronous. The asynchronous walk exists so that deep trees do not grow the host stack. The `'!'` chain of 400,000 levels in the existing test would overflow. So I record a height per node and stop marking once it reaches 48, which keeps each direct evaluation to a bounded number of frames. The marking pass also cannot recurse over the tree. It runs as an explicit post-order traversal with Unseen, Opened and Decided states, so children are decided before parents.

`evaluate_now` has to mirror the walk exactly. It sets up function_context, parent_context and preserve_context the same way, but copies the contexts only when one of them actually changes. It pushes an `EvaluationReference` for sub-context operands. It skips missing values and follows `set_context` through variable references, honouring `ignore_set_context`. It runs the generic child walk when there are no variables, or when there are no operands and an exception entry. It reuses and fills the cached child values under the same rule as `walk_children`, and stops the list at a return result. The action is dispatched with an empty `Completion`, and the answer is read from the result slot. That is only correct because actions that may answer later are excluded. Operand vectors are reused per nesting level from a thread-local pool of 64, and any evaluation nested past that level gets a vector of its own.

Beyond this file, the header needs the declarations and the `m_immediate_height` vector. The action resolver needs a `may_answer_later` flag, set for `call_script_function_sub`, `new_instance`, `or_condition` and `and_condition`, plus a free function to read it. The hooks go into `evaluate`, into `gather` for parsed operands, and into `walk_children`.

For tests, the deep-recursion case in the abandoned-chain test should get a tighter hop limit, 30,000 instead of 90,000, since immediate operands such as `$n + 1` no longer hop per node. The 400,000-level chain should still stay within its 1,000 hops without deepening the stack. Results and context effects should match the walk, including return inside lists and cached child values.